Looking up whether a word is a keyword is too slow. Most words in a program are not keywords, yet every check lower-cases the word into a fresh heap string and hashes it. Highlighting large files calls this for every word, so the lookup should be cheap, especially when the answer is no.

Today KeywordList keeps a std::unordered_set<std::string> index_ with the default hash. Contains rejects early only when the word is longer than longestEntry_ or the index is empty. After that it builds a std::string, LowerAscii's result or a byte string filled in a loop for the UTF-16 path, and calls count. So even a non-keyword costs an allocation plus a full hash. I'll give the set a transparent FNV-1a hash with std::equal_to<> so a string_view can be looked up without building a string. The UTF-16 path can then lower-case into a 64-byte stack buffer, falling back to a std::string only for longer words.

Before hashing, two bitsets act as a cheap filter: one records the entry lengths below 64 and one records the entries' first bytes. A flag covers entries of length 64 or more, since the length bitset cannot hold them. A shared ContainsLowered does these checks and then the find. Add must set the bits, and Clear must reset the bits and the flag. Empty entries need care: length 0 gets its bit, and there is no first byte to test. Tests should pin down mixed-case hits, a word that is 64 bytes or longer, an empty entry, a word with an unmappable character, and a lookup after Clear.